When the serial simulator runs for a long time, memory keeps growing. The reader keeps a record of every frame it has ever parsed. The pty host only traces each record once, but the records are never dropped. A simulator left running for days should stay at a steady size. It should still trace every incoming frame exactly once, with the same notes as today.

Separately, opening the pseudo-terminal depends on a reentrant name lookup that not every platform provides. The pty setup should build and behave the same on systems without it.

Today `Hear` feeds each byte to `reader_`. It then walks `reader_.Frames()` from the index held in `frames_seen_` and traces each new `FrameRecord` with a note about its checksum, whether it was answered, or whether the stream drowned it. The cursor stops any record from being traced twice. The vector behind it, though, only ever grows, so memory rises with every frame heard. My fix is to trace every record currently in the log and then empty the log straight away. The reader needs a way to discard its log, which I will call `ClearLog`; I probably need to add or check it on the reader side. Once the log is emptied after each byte, `frames_seen_` has nothing left to track, so the member goes from `PtyHost`. The reply from `Feed` is captured before the clear, so the outgoing queueing and the mode-change check that follow are not affected. I still need to look for any other code that reads `reader_.Frames()` and expects the full history, such as an end-of-run summary or existing tests. Clearing the log would break those.

For the pty, I replace `ptsname_r` with `ptsname`, probably because `ptsname_r` is not available on every platform. `ptsname` returns a pointer into storage owned by the library, which a later call can overwrite. So I copy it into `slave_name_` at once. The `open`, its error message and the `symlink` then all use `slave_name_` rather than the raw pointer. This removes any doubt about the pointer's lifetime. A null return still goes through `Errno("ptsname")`.

A test should feed a long run of valid frames, plus some with bad checksums, through `Hear`. It should check that each frame appears in the trace exactly once with the right note. It should also check that the reader's frame log is empty afterwards rather than growing with the frame count. A second check should confirm that the symlink at `link_path` resolves to the same device name that `slave_name_` holds.